When the public modulus is set up, computing R² mod n currently goes through the general word-based big-number division. It builds a power of two twice the modulus width in a Big, divides it, converts the result back to limbs, and has a failure path if the division reports an error. I want R² mod n computed directly on the modulus limbs, with no failure path and no large temporary Big. The resulting R² and R mod n values must stay exactly the same for every valid modulus length up to the maximum.

Today `init_public` converts n into limbs and computes `m.n0`. It then builds `pow` as a Big with a single 1 at word `2 * r_words`, where `r_words` is `len * kWordsPerLimb`, and calls `big_div` for the remainder. It copies that remainder into `m.rr` with `words_to_limbs`, and returns false if `big_div` does not return `kOk`. So this step depends on a Big being able to hold `2 * r_words + 1` words, on the generic divider, and on a round trip between words and limbs. All of that is only there to reduce one power of two.

I will do the reduction on limbs with schoolbook division. First I normalise: find `shift` so that the top limb of n, shifted left by it, has its high bit set. Then I build `nn = n << shift` and start with y = 2^shift, which stands for (1 mod n) scaled by 2^shift. Each of 2·len steps shifts y up by one limb into `u` and estimates a quotient limb from the top two limbs of `u` divided by the top limb of `nn`. The estimate is clamped to all-ones if it overflows a limb. I subtract `qhat·nn` with `mul_row` and `sub_limbs`, and add `nn` back while the result is negative. Because `nn` is normalised, the estimate is at most two too large, so the add-back loop runs only a few times. After 2·len steps y holds (R² mod n)·2^shift, and I shift right to fill `m.rr`, clearing the limbs above `len` first. I keep this loop rather than going back to `big_div` or its limb form because a fixed shift-by-one-limb reduction is simple and cannot fail.

Edge cases: when `shift` is 0, both the lower-carry term in normalisation and the upper-carry term when unshifting must be skipped, because shifting by `kBits - 0` is not defined. The guards on `shift != 0` handle that. When `len` is 1, `u[len-1]` is the zero low limb, which still works. The `qhat` clamp matters when the top limb of `u` equals `top`. The REDC step that follows, which derives R mod n, stays as it is.

Tests should check `m.rr` against a reference R² mod n for moduli whose top bit is already set and for ones that need a shift. They should cover length 1 and `kMaxLimbs`, and moduli that trigger the `qhat` clamp and the add-back correction.